Saving a workbook, finishing a PDF surface and writing the sample workbooks report success as an empty string, and the tests compare against "". Tests should instead check "did it succeed" directly, so the result type can change without rewriting every assertion, and a failure should show its message.

Today this test asserts `ASSERT_EQ(w.save(folder / "s.xlsx"), "")`, which depends on save returning a string where empty means no error. The same pattern appears wherever the suites call `WorkbookWriter::save`, `surface->finish()` or `WriteSampleWorkbooks`. If that return value probably stops being a plain string, every one of these comparisons breaks at once. So I'm adding a small shared helper header, `support/succeeded.h`. It provides `test::Succeeded`, which says whether a result means success. It also provides `test::FailureText` for the one test that checks the exact failure message, which still reads "a series of the chart \"Result by site\" could not be added".

I'm keeping `ASSERT_TRUE` rather than `EXPECT_TRUE` here. The reader opens the saved file straight away, so a failed save has to stop the test. I'm leaving `WriteSampleCompany` compared against "", because its result is not part of this change. In this test the visitor still counts rows and stops reading once the count reaches 10, and that behaviour should not change. Ideally, when `Succeeded` fails it also prints the error text, so a failure stays as easy to diagnose as the old string comparison was.